The record pages' toolbar buttons (Nouveau, Recherche, Modifier, Valider, Annuler, Supprimer) are hard-coded French text, and so is the message shown when a date field cannot be parsed on save. They never go through Qt's translation system, so a translator cannot provide them and a runtime language switch leaves them in French. The rest of the UI is being made translatable and retranslatable at runtime, so these captions and this error message should follow the active language too. They should also update as soon as the language changes, without reopening the page.

Right now the RecordPage constructor builds its six toolbar buttons from the kButtons table. It passes `QString::fromUtf8(kButtons[i].text)` straight into each QPushButton, so the caption is fixed at construction. In `store()`, when a Date-bound field fails `parseDisplayDate`, the error is built with `QString::fromUtf8(kMsgBadDate).arg(...)`. Nothing here touches a translator. lupdate can't see the strings because they are bare literals, and nothing reacts to QEvent::LanguageChange.

For the button table, I'll mark each literal with QT_TRANSLATE_NOOP under the context "pelta::RecordPage". That way lupdate extracts them while the table stays a static array of `const char*`. I use the explicit context rather than QT_TR_NOOP because the table lives in an anonymous namespace, outside any class. Translating in place isn't an option either: a static initializer would run before any translator is installed and would freeze the text. For the widgets themselves I'll follow the same approach the other pages and dialogs are adopting. Each button is created with an empty caption, and the source text and context are registered with the page's caption registry. A `changeEvent` override calls `retranslate()` on LanguageChange and then forwards to `QWidget::changeEvent`. Calling `setText(tr(...))` once in the constructor would handle startup only and miss a runtime switch. A hand-written retranslateUi would duplicate the source strings. The registry keeps the source and the widget together.

The error message is a one-shot string, created at the moment of failure, so it doesn't need a registry. `QCoreApplication::translate` with a context at the call site is enough. I'll use "pelta::RecordRules" for it, which probably matches where kMsgBadDate and the other rule messages are declared. I still need to check that kMsgBadDate is marked for extraction in that same context. Otherwise lupdate will not pick it up, and the call will silently return the source text. The `.arg()` on the display text stays after the translation, so translators keep the `%1` placeholder.

Other changes follow from this. The header needs the caption registry member (m_buttonCaptions) and the changeEvent declaration. The includes for QCoreApplication and QEvent are needed here. Subclasses such as MeasureRecordPage may define their own changeEvent. If they do, they must chain to RecordPage's version, or the toolbar stops retranslating. A test should install a translator with entries for these contexts and send LanguageChange. It should then check that the button texts change and that a bad date yields the translated message with the offending text substituted. With no translator installed, the French source text should appear unchanged.